The POSIX framework's message-loop source mixes two kinds of code. One kind does real work on a terminal: windows, the queue, timers, dialogs. The other kind only keeps records and answers without effect: icons, painting, the system menu, minimise and restore, client-rect sizes, system metrics. Someone reading or changing the loop has to step over all the inert parts. The wanted outcome is a loop file that holds only what matters on a terminal, with the inert calls living on their own. Behaviour must stay exactly as it is: every call still compiles and answers the same way.

Today the loop file holds the queue, the timers and the dialogs. It also holds a group of calls that do nothing visible on a terminal. DefaultProc answers SC_MINIMIZE and SC_RESTORE by flipping window->iconic. It swaps the big or small icon slot on WM_SETICON and returns the old handle. CWnd::IsIconic reads that flag. GetSystemMenu lazily builds an HMENU__ only when the style has WS_SYSMENU, and drops it on bRevert. SetIcon sends WM_SETICON. GetClientRect turns the template's cx and cy into a rectangle, using 3/2 and 2 as rough factors. CMenu::AppendMenu collects items. CPaintDC hands out a static DC. CWinApp::LoadIcon keeps a static map of icons found among the registered resources. GetSystemMetrics reports 32 for the icon sizes and 0 for everything else. None of this touches the terminal. It only makes the file longer and hides the real loop, and the header comment already admits it is all answered without effect.

My plan is to move all of it into its own source and leave the loop file with what it actually drives. The moved code still needs two things the loop owns: the liveness check and the registered resources. Both sit inside the anonymous namespace now. I'll lift IsLive out of that namespace and add a small Resources() accessor that returns g_resources. Both get declared in the shared header so the other source can call them. I could make g_resources itself extern instead, but an accessor keeps the loop's globals private and shows that the new file only reads them. Lifting IsLive means closing the anonymous namespace right after the globals and reopening it afterwards. That is awkward to look at, but it is the smallest change.

DefaultProc is the tricky part, because it mixes messages the loop really handles (SC_CLOSE, WM_CLOSE for dialogs) with inert ones (minimise, restore, set-icon). I don't want to copy the switch or make the two files know about each other's cases. The loop keeps SC_CLOSE and WM_CLOSE, and everything it doesn't handle, inside WM_SYSCOMMAND and at the outer level, falls through to an inert::DefaultProc declared in the header. That function has to return exactly what the old code returned: the previous icon for WM_SETICON, 0 after noting minimise or restore, and 0 for anything else. Otherwise a window procedure that relies on those answers would change without anyone noticing.

A few edge cases need care. The old SC_MINIMIZE branch did not check IsLive, but DefaultProc is only reached from CWnd::Default after an IsLive check, so the forwarded version can behave the same way. The sysmenu masking with 0xFFF0 has to stay in the loop's switch so that SC_CLOSE is still caught before anything is forwarded. The static map in LoadIcon and the static terminal DC in CPaintDC move with their functions, so the handles keep their lifetimes. <map> is no longer needed in the loop file once LoadIcon leaves. The file comments in both the loop and the header should say where the inert calls now live.

The new source, which I'll call inert_posix.cpp, has to hold all the moved definitions. The build needs to compile it alongside the others. I'll also check that nothing else in the loop file still uses std::map, or depends on the removed definitions being in the same translation unit.

For tests, I want to pin down the observable answers. SetIcon returns the previous icon for each slot. IsIconic turns true after SC_MINIMIZE through Default and false again after SC_RESTORE. SC_CLOSE still produces WM_CLOSE, and a dialog still posts IDCANCEL. GetSystemMenu returns null without WS_SYSMENU. LoadIcon returns the same handle twice for a registered id and null for an unknown one. GetSystemMetrics still gives 32 for the icon sizes.